The repair command prints its totals before OUT is known to be written, so a failed write such as a full device still reports success figures. It also writes an empty, unusable OUT for an empty file or one with only empty lines. Totals should appear only after a successful write, and record-less input should be refused.

Right now tvdata::runRepair writes the changed lines and the totals straight to the report stream. Only afterwards does the caller finish OUT, which can still fail. For a case like /dev/full, the user sees "repaired: …" next to a write error. My plan is for runRepair to return the totals text through a new string parameter. The command then puts that string on the report stream only once job.finish() succeeds, after which it flushes and checks the report. The per-line notes still go out as they happen. I am not buffering everything, because those notes are only diagnostics. I also want runRepair to refuse, with status 2, an input that yields no records, whether it is an empty file or only empty lines in LF, CRLF or lone-CR form. The help text has to say this.

The fuzzer calls the same function, so it needs the new argument. On success it should trap if totals is empty. It should also trap if the repaired output is empty, not only if it is not whole records. Tests should cover the empty-input refusals with their exact messages. They should also check that writing to /dev/full prints only the write error and nothing on stdout, for both line-ended and clean input. Writing to /dev/null should put the totals on stderr.